The export-progress test file is not laid out the way the project's formatter would lay it out. The writer-function alias and the Csv format entry are wrapped differently from the Wav entry beside them. The file should match formatter output so checks stay clean and real edits are easy to spot.

In the test, the `TWrite` alias splits its `std::function` signature after the `TDataRange` argument. The Csv `TFormat` entry puts its lambda on a new line under the name, while the Wav entry keeps the lambda on the same line as `"Wav"`. Both layouts are probably what the formatter would no longer produce at the current column limit. This is likely why the file differs from formatter output, especially while other files around the `TWorkHooks` work are being touched and reformatted. I'm reflowing instead of hand-tuning a style, so the next formatter run leaves the file alone.

The fix is layout only. The alias keeps the same four parameter types. The Csv lambda still forwards to `WriteSamplesCsv` with the same arguments, and the Wav entry and the naming lambda stay as they are. No new test is needed. The existing parameterised suite just has to compile and still run both the Csv and Wav cases under the same names.